A photo that ends partway through its EXIF header is not handled cleanly. When renaming with EXIF dates, such a file should end the command with an error naming it, before anything is renamed, just as an unreadable photo does. With `--no-exif`, the file's own time should serve and the batch should run normally.

The EXIF reader pulls a fixed-size header from each photo. I suspect it never checks whether that read came back short. A file holding only the JPEG start marker and an APP1 marker, four bytes in all, then gets parsed from a partial buffer. It is probably treated as a photo with no date, or read from stale bytes, instead of failing. Missing and unreadable photos already make `PhotoDateKey` throw `std::runtime_error`. The rename command turns that into exit status 2, names the file and renames nothing. A truncated header should take that same path, so I will make a short read throw at the point of the header read. I will not add a separate path for it.

The EXIF-off path must not open the header at all, so `PhotoDateKey(..., false)` still succeeds on this file. The tests need to pin both sides. At the `PhotoDateKey` level, the short file throws when EXIF is on and not when it is off. At the CLI level, `rename` exits 2, mentions b.jpg and leaves both files untouched. Then `--no-exif` exits 0 and renames a.jpg, still leaving two entries.